The PDF output has grown a set of options we are not ready to stand behind. These are PDF/A parts 2b and 3b, Factur-X/ZUGFeRD e-invoices, tagged PDF/UA files and a choice of PDF engine. With them, the XMP metadata can declare conformance claims (PDF/UA-1, a Factur-X level, PDF/A-2 or -3) that nothing here verifies. PDF export should go back to one well-understood form: Qt's writer, with PDF/A-1b as the only archival option and attachments only outside PDF/A. The metadata should claim exactly that and nothing more, and the command-line help and options should match.

Today `pdfXmpPacket` has two overloads. The three-argument one forwards to a four-argument one with an empty `PdfXmpClaims`. That version writes the `pdfaid` description with `QByteArray::number(o.PdfA)` as the part, so it can say 1, 2 or 3. It can then add a `pdfuaid` part 1 description when `claims.universalAccess` is set, and a Factur-X `fx` description from `pdfInvoiceXmp` when `claims.invoiceLevel` is non-empty. For PDF/A it also adds the `pdfaExtension` schema block that `pdfExtensionSchemas` builds for those extra properties. Each of those is a statement a validator will hold the file to, and we are withdrawing the paths that produced such files.

The cause is the feature set, not a single bug, so I take it all out rather than leave dormant branches. I remove the `PdfXmpClaims` struct and the four-argument overload from the header. `pdfInvoiceXmp` and `pdfExtensionSchemas` go from the anonymous namespace. The `pdfaid:part` becomes the literal 1 with conformance B, and the header comment says "PDF/A-1b" to match. I could keep the claims overload and simply never pass claims, but then the code still suggests the packet can speak for PDF/UA and Factur-X, and someone would wire it up again. The part number from `o.PdfA` is the same kind of risk: if a value other than 1 could reach it, the packet would claim a part we do not produce.

That leads to the edge case to watch. The packet still tests `o.PdfA` only for truth, so any non-zero value now yields part 1. Part 1 is now right only if nothing else can set `PdfA` to 2 or 3. The report document's `pdfOptionsOf`, which set `PdfA = 3` for an invoice that named no part, goes away. I still need to look at `PdfOptions` itself, and at `Problem()`, to make sure the field and its validation no longer offer other parts. Where `InvoiceXml` and `Engine` live on `PdfOptions`, they probably need to go too.

The callers change with it. `ReportDocument::ExportPdf` goes back to `Options.Problem()` and the plain `pdfTarget` onto the file, without `pdfTargetOn`, `ownPdfTarget`, the `PdfWriter` holder or the invoice-profile check in `pdfProblem`. It drops its includes of the writer and attachments headers. On the command line, the usage text shrinks to `--pdfa (PDF/A-1b)` or `--attach FILE`, not with `--pdfa`. The known-option table loses `--pdf-engine`, `--invoice-xml`, `--tagged` and `--untagged`. The special case that let `--pdfa` consume a following 1b, 2b or 3b goes, along with the `<set>` include. Here the `<utility>` include is no longer needed. I should check whether `xmlText` and `<vector>` are still used elsewhere in the file before touching them. Other users of the own writer, such as PNG or print paths, and its tests probably need a look too.

One behavioural note: `--pdfa 2b` no longer treats "2b" as part of the flag. It probably lands as a positional argument or an error, depending on what the parser does with an extra one. That is acceptable for a withdrawn option, but the message should be sensible.

Tests should pin the packet down. With `PdfA` set, it contains `<pdfaid:part>1</pdfaid:part>` and `<pdfaid:conformance>B</pdfaid:conformance>`, and has no `pdfuaid`, `fx:` or `pdfaExtension` text. Without `PdfA`, it has no `pdfaid` description at all. The packet still opens and closes with the xpacket markers. On the CLI side, tests should cover that the removed options are rejected as unknown and that plain `--pdfa` still produces a PDF/A-1b export.